When only a small part of the cached layer changes, such as a chip idling or one chip growing in a batch, updating the full texture still costs too much. The whole texture goes back on the screen under the redrawn spots. An area that moves every frame is copied back into the texture every frame. One changed chip marks its whole batched draw as changed, and many small areas collapse into one large one. The frame should look exactly the same for far less GPU work.

Today `UpdateFull` puts all of `full_` on the screen. It then redraws each changed area from the steady part's texture plus the calls after it, clipped to that area, and copies every area back into `full_`. The areas come from `ChangedLayerAreas`, which bounds every draw whose vertices differ and merges areas that touch. Past four areas, everything becomes one. So an animating chip costs a full-window blit, overdraw in its area, and a copy-back every frame. A single moving quad inside a big batch marks the whole batch.

I want four things. First, blit `full_` only around the redrawn areas: cut the window into bands at the areas' top and bottom edges and skip the spans each band crosses, all in one triangle list. Second, keep two lists. `stale_` holds where `full_` lags the previous record, and `moved_` holds what changed in the previous frame. An area that changed last frame and changes again stays out of `full_` and goes into `stale_`. Next frame it is redrawn anyway (`AddLagging`), and once it rests `CatchUpFull` copies it back. Third, narrow areas to the triangles that actually changed. Fourth, join areas only where their bounding rectangle covers no more than the two; past four, join the pair that grows least. That joining lives in `AddLayerArea`.

For edge cases: the areas' top and bottom edges are clamped to the window, overlapping spans are handled by sorting and a running maximum, and `Invalidate` and `RenderFull` must clear both lists. Tests should check that a grown middle quad yields only its own area for triangle lists, strips (including the joining triangles) and indexed draws. They should also cover the joining cases and that five apart become four with the smaller first call.